When PLSendData is given a file that opens but cannot then be read (for example, because a file scanner refuses the reads), the caller should learn why. The wanted result is code 5, the message "ファイルから送信データを取得できません(指定ファイルを確認してください)", and the actual system error, here EPERM, in the result's detail. Today that system error is probably lost on the way up, which leaves an operator without the one fact that explains the failure. Open, copy and compression failures should all carry their errno to the result.

The file helpers report failure with bools: copyFileStamped, appendFileStamped and appendStamped return false. copyFileStamped catches std::system_error from PendingFile and copies its code into errno. Other paths leave whatever errno the last call set. EntitySource::prepare reports through two out-parameters, a Failure and an int error. With this design every caller has to read errno or the out-parameter at the right moment. Cleanup that runs first, such as a destructor closing or unlinking a pending file, can overwrite errno. A read that fails partway through a copy is exactly the case where that cleanup runs before the caller looks, so the detail the caller needs is probably gone by then.

I'm turning these into throwing functions. A small openOrThrow helper raises std::system_error with the errno of open. appendStamped throws when futimens fails, and appendFileStamped throws when close fails. copyFileStamped simply lets exceptions pass, which removes its try/catch, and the functions become void. EntitySource::prepare drops its out-parameters and throws an EntitySource::Error that carries why() and systemError(). The error code then travels with the failure, so no intervening cleanup can overwrite it. Keeping the bools and saving errno at each return would also work, but it leaves the same trap open for the next caller. The places that map these failures to the API triple still need a look so that code 5 and the errno reach r.detail. The existing tests move along with this: a systemErrorOf helper checks EEXIST when a target exists under failIfExists and ENOENT for a missing source, and a refusal helper returns the pair for TooLarge and for the missing scratch folder (Scratch, ENOENT).

The new SendData test needs reads that fail after a successful open. A fanotify group with FAN_CLASS_CONTENT and a FAN_ACCESS_PERM mark on the one file does this. A thread polls the group with a 50 ms timeout, answers every event with FAN_DENY, and closes each event fd, so read returns EPERM. The group is non-blocking so that the thread can notice the stop flag, and the destructor joins the thread. fanotify permission events usually need privileges or kernel support the runner may lack. When the group cannot be created or the mark fails, the thread never starts, active() is false, and the test skips instead of failing. The data file is written before the mark is added, so writing it is not affected.

The test then pins down three things: r.code is 5, r.detail is exactly EPERM, and r.message is the fixed text above.